The journal window puts every action in one row beneath the list and the text. That row holds the entry actions, the day and stay exports, the trends button and Close. At a larger system font the row gets wider than the screen, so the window cannot fit and buttons get clipped or forced off-screen. The actions should be split so that what acts on the chosen entry sits on one row and what acts on its day or on the whole stay sits on another. Tab should also move through the buttons in the order they appear.

Right now the constructor creates the buttons with the `button` helper in one order and then adds them to a single QHBoxLayout called `buttons`. The layout order is unfold, open in window, copy entry, copy day, mark erroneous, then a stretch, then print day, PDF day, JSON day, JSON stay, trends and close. The creation order is different: `m_unfold` is made after `m_mark`, and `trends` is made near the end. Each button is a child of `this`. In Qt the default tab order follows the order in which widgets are created, so Tab wanders: it skips over unfold to reach open-in-window first, and it reaches unfold only after mark erroneous.

The width problem is just eleven buttons with Russian captions on one row. The sum of their size hints grows with the font, and the window's minimum width follows from it. The text pane already asks for 80 'x' widths, but that is probably narrower than the button row at a large font. I could shorten the labels or let the row wrap, but Qt has no wrapping box layout out of the box, and shorter Russian labels would hurt clarity. Two rows grouped by meaning fix the width and also make the grouping readable. The first row holds what acts on the selected entry: unfold, open in window, copy entry and mark erroneous, then a stretch, then Динамика at the right. The second row holds what acts on the day or the stay: copy day, print, PDF, the two JSON exports, then a stretch, then Close at the right. Copy day moves out of the entry group because it concerns the day. Trends goes on the top row's right end so neither row runs long.

For the tab order I will create the buttons in exactly the order they stand: the first row left to right, then the second row. That avoids a chain of setTabOrder calls that would drift out of step with the layout whenever someone reorders it. A short comment explains that the creation order is deliberate, and another explains why there are two rows. The focus chain from `m_list` and `m_text` probably still comes first, since those widgets are made earlier. I should confirm the filter widgets keep their place in the chain.

Nothing else should need changing. The signal connections refer to the members and to `trends` by pointer, so they do not care about order. The Escape shortcut on `close` stays. The vertical layout gets the two rows in place of one, and the stretch factor of 1 stays on `sides`.

A test should check that both rows exist and hold the right buttons by object name. It should check that walking `nextInFocusChain` from `journalUnfold` visits the buttons in on-screen order and ends at `journalClose`. It should also check that the window's minimum width at a raised application font stays within a typical screen width, or at least is smaller than the old single row would need.